The digit displays rebuild their picture names and digit text as fresh strings every time a counter or score board is shown. The payout analysis plays very many headless games across threads, so this repeated string building is wasted work. The displays should show exactly the same pictures and digits with less allocation.

Right now `Last_Characters` formats the number with `std::to_string` and takes a `substr` of the last `width` characters. When the text is shorter than `width`, the unsigned start position wraps around and `substr` throws `std::out_of_range`. `Digit_Picture` builds "Digit_" + character + ".bmp" on every call, and any non-digit falls back to '0'. I'll format into a stack buffer with `std::to_chars` and build only the result string. I'll keep the short-text case as an explicit `std::out_of_range` check, so callers see the same exception type. Negative numbers keep their '-' just as `to_string` did.

For `Digit_Picture` I'll return a const reference into a function-local static table of the ten names. Static initialisation is thread-safe, which matters because several threads play chains at once. The return type changes, so I still need to check the callers: none should keep the reference somewhere that assumes it can change it. Tests should pin that '0' to '9' map to their own names, that a non-digit maps to "Digit_0.bmp", that `Last_Characters` gives the right tail including for negative numbers, and that it throws when `width` exceeds the length.